Some tables written by FoxPro-family tools and some older dBase variants come out with the wrong code page or cannot be opened. Driver names such as FOX1250 and FOX850 are rejected or misread, because a two-letter name part is always assumed. The Bulgarian driver name BGDB868 is not recognised at all. Names padded with NUL bytes in the header are not trimmed. Header byte 29 values that FoxPro tools publish as code-page marks, but that have no language-driver entry, yield no code page. All of these should resolve to the right code page so that text decodes correctly.

Right now `ParseLanguageDriverName` reads a FoxPro-style name at fixed positions: the name part at offsets 3–4 and the code page at offsets 5–7. `CodePageOfDriverName` looks at offset 5 for FoxPro names in the same way. That fits a name like "FOXUS437" or similar, but it fails for the real forms FOX1250 and FOX850. There the code page begins right after "FOX", so the fixed slice picks up only the last digits of the code page ("50" for FOX1250, "0" for FOX850). The parse then takes 50 or 0 as the code page and finds the wrong row. Neither function strips NUL padding, and header names are NUL-padded. BGDB868 matches neither the "DB" prefix nor the "FOX" prefix, so it gets code page 0.

For FoxPro names I will stop using fixed offsets. I'll take everything after "FOX" and split it from the end. If it ends in "WIN" or "REW", those three letters are the code-page text. Otherwise the trailing run of digits is the code page and whatever comes before is the name part, which may be empty. That handles FOX1250, FOX850 and a lettered name part with one rule. The dBase-style layout ("DB", three characters of code page, three of name part) is fixed-width in practice, so I leave its offsets alone. The split goes into one helper, `SplitDriverName`, that both `ParseLanguageDriverName` and `CodePageOfDriverName` use, so the two cannot drift apart again.

Both functions first cut the name at its first NUL. BGDB868 fits neither layout, so I compare against it exactly. It maps to code page 868, and the parse looks it up through the existing Bulgarian marker in the name-part column. Treating it as a special case is more honest than bending the split rule to cover a single name.

Edge cases: a FoxPro name with no trailing digits and no WIN/REW leaves empty code-page text. The parse then still throws the invalid-integer error, which is right for a name that carries no code page. `CodePageOfDriverName` returns 0 for it through `DecimalOr`. A name shorter than three characters after "FOX" must not read out of bounds, so the suffix check tests the length first. A name whose first byte is NUL trims to empty and falls through to 0.

I also need a lookup from the language id (header byte 29) to a code page. The driver table already gives a code page for many ids. FoxPro tools publish further marks: 0x64 for 852, 0x65 for 866, 0xC8 for 1250, and so on. I'll add those as a small table and consult it only when the driver table has no code page for the id, so existing entries keep priority. Some of these numbers mean something other than what ICU means by them; FoxPro's 895 is Czech. The conversion layer limits itself to the Windows code pages it knows and gives no converter for others. So an 895 mark yields a number without a misleading decoder, which is what I want. Callers that read byte 29 probably need to move to the new lookup; that still needs a look.

Tests should pin down the following. Parsing FOX1250 and FOX850 gives the matching ids, and `CodePageOfDriverName` returns 1250 and 850 for them. BGDB868 resolves to 868. NUL-padded names behave like their trimmed forms. A FoxPro name without a code page still throws. For the id lookup, test an id that appears only among the FoxPro marks, and check that an id present in the driver table keeps the driver table's code page.